The test suite has platform tests that repeat checks other tests already make. One example is the DisplayPass test asserting that a partial redraw keeps the drawing outside the dirty rectangle. Duplicated coverage costs run time and upkeep and can drift out of step. Each behaviour should be pinned in one place, and the trimmed files should point to where the checks now live.

The DisplayPass test APartialRedrawKeepsTheDrawingOutsideTheDirtyRectangle builds a PaintingView and marks the left five points dirty after changing the colour. It then expects green inside that rectangle and red outside. After switching to blue it expects the undisplayed drawing to stay red. As I understand it, ViewContentsTest covers the same behaviour: a partial redraw over recorded drawing. So this test duplicates it.

I am dropping the test rather than shrinking it, because any subset would still overlap. I am folding the note about where the behaviour is checked into the existing comment. That comment already names Tavrix's ControlsGallery.EveryControlLightAndDark and WindowContentView.IsWhiteThenClearOnceTheAppearanceTurnsDark for appearance-driven drawing. Now one sentence covers both pointers, so a reader can still find each check.

The same pruning runs through the other test files, and their includes get trimmed to match. In this file I should check whether opaqueBlue or PaintingView is still used elsewhere. If not, I should check whether the helpers it relied on have become dead. No new test is needed, but ViewContentsTest should still assert the pixels outside the dirty rectangle.